The `Lift(...)` call in `MeshGenerator::Harbour` is wrapped so that its arguments and the long description string hang deep under the opening parenthesis. The result is ragged and hard to read, and it does not match how the rest of the codebase is laid out now that other files are being reflowed to the project's line-length and continuation style. Reformat it to match, with no change in behaviour or in the description text.

The statement builds `mesh` by passing the triangulated outline, the depths 0, 14 and 14, and a description to `Lift`. The description depends on whether `scale == 1.0f`: the harbour-basin text with the large/small variant, or the coastline text with the scale factor. Today every argument is aligned under `Lift(`, so the ternary branches and their concatenations sit far to the right and break awkwardly. Other files in this sweep are being reflowed to the same width: a test assertion, a `RequireObject` list and a doc comment. I want this call to follow the same style. I'll break right after `Lift(`, indent the arguments one level, and join the "(large/small) variant" concatenation onto one line now that it fits.

This is whitespace only. The string fragments have to concatenate to exactly the same text, including the split "within 20 m " / "of the shore" literal and the `std::string` wrap on the first branch, which makes `+` work there. No test needs to change. Any existing check on the mesh description should still pass, and a plain build confirms the code still compiles.